A box offers no way to be told when its contents change. Callers who want to keep a view or cache in step have to poll it. Users should be able to watch a box and hear about each put, removal, the rollback of a failed write, and a clear, in the order they happen. They should also be told when the box closes. Loading a box on open should not count as a change.

Every mutation of the in-memory key index already goes through the Keystore. insert() either replaces a key's frame or, for a deletion frame, removes it. cancelTransaction() puts back frames that a failed write had replaced and removes keys that it had added. clear() empties everything. None of these tells anyone what happened. The Keystore is the one place that knows which key really changed, so I will give it an optional notifier pointer and announce from there instead of guessing at the box level. insert gains a notify flag, true by default. A deletion is announced only if something was actually taken out, because removing a missing key is no change. load() passes false, since reading the file on open must stay silent. In cancelTransaction the removal of an added key is announced only when entries_.remove returns a frame. A restored frame is announced as a change. clear() reports each existing key as removed before it wipes the entries, but only when the notifier is listening, so an unwatched box skips the walk.

The Keystore only queues events, under the box mutex. The box has to deliver them after it releases the lock, in putAll, clear and after a failed write group. That way a listener can call back into the box. The notifier also has to be constructed before the keystore and closed on close and in the destructor. A test should check the exact event order, including a listener's own put, the put-then-undo of a failing value, and the removals from clear. It should also check that onClosed fires once, and at once for a late watcher.